Importing a browser bookmarks file goes wrong in several ways. A file that declares a character set other than UTF-8 is read as UTF-8 anyway, so its names come out garbled. Local and browser-internal addresses such as file: become favorites, and the board can only open those after asking. Every link anywhere under the toolbar, subfolders included, is marked common. A category is lost when favorites are exported and imported again. Imports should honour the declared character set and skip non-web addresses unless `--keep-local` is given. The summary should also report per-category counts, the common count, names the GBK code page altered, and bytes that could not be read.

Right now the importer reads the whole file and passes the bytes straight to ParseBookmarksHtml, which expects UTF-8. Some browsers write the file in another character set and say so in the file itself, and the importer ignores that. I plan to look for the declared charset first and treat a file that declares nothing as UTF-8. I then map the declared name to one the converter knows and convert to UTF-8 before parsing. If a declared charset has no mapping, I stop with a message that names it, so a wrong guess never garbles the table. The conversion counts bytes that are invalid in the source charset. I keep that count and the charset's name, and I report the declared name when there is one, because that is the name the user would recognise.

Addresses are sorted into skip reasons in the same order the summary prints them. JudgeAddress already separates refused addresses from ask-first ones, and today ask-first ones are imported and only counted. I am adding a not-web reason just before the refused one and using it for ask-first kinds unless the user passes --keep-local. A refused address is still refused either way. The existing hostile-file test changes as a result: without the option it imports only the one web address and reports "skipped 2: not a web address". With the option it imports 3 and prints the old "not web addresses" line.

At present a link's category comes from the nearest enclosing folder whose name exactly matches one of CategoryNames. Its common flag is set if any enclosing folder is the toolbar. That second rule is why whole trees under the toolbar turn common. I want only links that sit directly in the toolbar folder to be common, which I can check through b.folder's toolbar flag. For the category I look at the link's own TAGS attribute first. I split it on commas, trim spaces at both ends of each name, and take the first name that matches. Only after that do I try the folders, nearest first, and then fall back to o_.category. The parser needs to keep the tags attribute on Bookmark, and CategoryOfName now accepts case-insensitive aliases such as "forum" or "视频". The export side writes common favorites directly on the toolbar with a TAGS attribute carrying their category. Tags are needed because on the toolbar a favorite no longer sits inside its category folder, so this is what makes a round trip keep the category.

Name and description both pass through the code page and are then cut to the field width. I am moving that into a single FieldText helper. It cuts the GBK text and then drops any trailing spaces the cut leaves behind, so the same text re-imported from an export lands the same way. It also notes when the GBK text no longer converts back to the original UTF-8. It keeps up to three example titles, and it avoids counting twice when a link's name and description are both altered as long as that title was just recorded.

Plan now takes the whole ParsedBookmarks, because it needs the link's own folder as well as FoldersOf. It updates per-category and common counters that a new Summary prints after the skip lines. Summary prints each known category in order, then any categories outside the list together as "other", then the common count, and finally the changed-name and invalid-byte notes, each only when it is nonzero.

Tests should cover several cases. A file declaring a non-UTF-8 charset should import readable names, and an unknown charset should fail with nothing imported. The --keep-local split described above needs a test. So does a category from TAGS taking priority over a folder, and a toolbar subfolder that no longer makes its links common. An export followed by an import should keep each favorite's category, and the summary lines need checking too.